The main window is laid out only in 96-dpi pixels, so on a monitor scaled above 100% its controls, fonts and pictures come out small. It should fit its monitor's scale when it opens, and re-fit when it is moved to a monitor with a different scale or the scale setting changes.

Today TPlatform builds the window at a fixed outer size that OuterSize gets from layout::kWindowClient via AdjustWindowRectEx. It makes its controls and menu bar with no DPI at all, and ApplyAnchors places everything in the table's 96-dpi units. Nothing records the window's DPI, and nothing responds when it changes. I want the class to hold the DPI its layout is scaled to, starting at 96, and to have two new steps. The first runs after the window exists: it reads the monitor's DPI and, if that differs from the layout DPI, moves and resizes the window to the scaled origin and size. The second handles a DPI change, taking the new DPI and the rectangle Windows suggests.

I'd rather keep the table in 96-dpi units and scale it at the edges than keep a scaled copy of it. This way anchoring still works in table units. Labels that size themselves to their text keep the size measured at the current DPI, and the picture bitmaps are cached per DPI. Creation, anchors and control rectangles all need a dpi argument that defaults to 96, and fonts and pictures one that has no default. The DPI-change handler has to refresh fonts and pictures, probably through FitControlsToDpi. It should also use the suggested rectangle as given, because that keeps the window under the pointer. Tests should check that scaled rectangles come out the same as before at 96 dpi and scale correctly at 144 dpi, and that measured label sizes are not scaled a second time.